In a drum score, the drum taps should stand right under the pipe notes they go with, on screen and in print. They still don't in one case. A bar's own layout can already run close to its bar line, past its end margin. When that happens, the column that lines the staves up decides there is no room for both bars' notes. It then keeps each bar's own spacing, so a tap can print several millimetres left of its pipe note. The pickup of Cabar Feidh's third part is one example. Every corpus tune should align fully, with no misplaced taps left.

ColumnSpacing gathers the onset times of every bar in a column and lays them out on one shared set of x positions. Overrun measures how far the worst bar's last note, plus its tail and any proportional spread, runs past that bar's own limit. The limit is b.end, which is the width less the end margin, plus b.overrun, plus half the margin when m_intoMargin is on. When even a squeeze of 0 overruns, the code first turns on m_closedLeads. If the column still overruns after that, it gives up and each bar keeps its own layout. The corpus test tolerated this at one column in two thousand.

The cause is in the limits. A pipe bar whose own layout ran past its end margin gets b.overrun as extra reach. The drum bar under it usually didn't run over, so its limit stays at its own end. Once the drum notes follow the pipe notes, they have to run just as far, and they count as overrunning even though there is space before their bar line. The column then gives up for no real reason.

My fix is a shared reach. While building the column, I record m_reach, the farthest end + overrun of any bar. When the closed-up layout still overruns at squeeze 0, I set m_sharedReach and check again. With the flag on, each bar's limit becomes the larger of its own reach and m_reach plus its spare, capped at b.width so no note crosses its bar line. A flat bump to every bar's end would be wrong, because it would let columns that fit today spread further. Tying the reach to the bar that actually ran farthest means the notes only stand under notes that already sit there. It also only comes into play after closing up the leads has failed, so columns that fit today keep the same limits. m_reach starts at INT_MIN and is raised by each bar, so the first bar always sets it. The cap at the bar's width still holds when the spare is added. If the column overruns even with the shared reach, the existing fallback to each bar's own layout still applies.

The corpus test should now expect no column apart at all on screen, in print or rendered, and its comment should say why the last six were apart. The later-part pickup test should grow to cover the Cabar Feidh case as well. There, a plain quaver's own layout runs close to the bar line, and its tap should stand under it rather than 3.8 mm to the left.